Uploads to an FTP destination only succeed on servers that let a file be renamed over an existing one. Servers that refuse that, such as SSH-based ones, or that refuse renames altogether, make every replacement fail. The leftovers of an interrupted run are also recognised by a plain suffix. Cleanup can therefore delete a user's own file that happens to end that way, or delete the only whole copy when a run died mid-replacement. Uploads should work on all these servers, the server should never be left without a whole copy, and cleanup should only touch real leftovers.

Today FTPUploadFile opens the local file and sends it to remotePath plus the ".zv-parcial" suffix. It then calls putInPlace(temporary, remote), which renames that file over the target. If the rename is refused, the upload simply fails. IsTemporaryUploadName lets the destination code recognise the suffix in a listing and delete every match. That has three flaws. First, a server that will not rename over an existing name fails every replacement. Second, a server that refuses RNFR/RNTO entirely cannot receive uploads at all. Third, cleanup cannot tell a cut-short upload from a whole one, or from a user file that merely ends in the suffix.

I want the temporary name to carry enough to decide what to do with a leftover. I'll move that into a separate TemporaryName type. Its name is hidden, and it records a kind, a key derived from the target name, a stamp, the expected size and the name itself. FTPUploadFile builds one of kind New with local.size(), sends to it, and discards it if the send fails. putInPlace then takes the open QFile, the TemporaryName and the target. It first tries the plain rename, which keeps today's behaviour on permissive servers. If that rename is refused, it needs to know what sits at the target. It asks remoteNameOf unless the caller passed a RemoteName, hence the new enum with Unknown, Missing, File and Folder. A Folder means giving up, discarding the temporary file and restoring the original refusal text in sLastError_. A File means moving the old copy aside under another temporary name, then renaming the new one in. When renames are refused outright, the only option left is sending the file a second time straight over its name. That is why I split the transfer out into sendFile, with a started flag that says whether the remote file may already have changed. The server's refusal goes into renameRefusal_ and is exposed through RenameRefusal(), so the caller can report that the file travelled twice.

I could have kept the suffix and added a listing before each upload. That costs a round trip per file, though, and the destination already lists each folder once. So it should also record the subfolder names it sees in that listing and pass the existing state in. RenameFTPFile and putInPlace should share one renameCommands helper, so both build the same absolute-path RNFR/RNTO pair.

On the destination side, IsTemporaryUploadName goes away. Listing a folder then groups parsed temporary names by key and resolves each group. A New copy whose listed size differs from its recorded size is deleted. If the target is missing, the newest whole copy takes the name, preferring New over a moved-aside previous copy. Once the target is present, moved-aside copies and New copies of the target's size go. Anything else stays until the next good upload, because on rename-less servers the file itself may be the cut-short one. When a name was too long to be stored whole and the file is missing, no whole copy is deleted.

Tests should seed a cut-short New temporary file and check that it disappears. Beside it they should seed a user file named with the old suffix and check that it survives. File listings need to include hidden files. Ideally the servers under test cover the rename-refusing cases too, and confirm that a whole copy is present after each step.